When the screen wakes from its timed power-off, the backlight should come back from the saved brightness. If no brightness has ever been saved, it should wake at the clamped low end, not at the general default. The popup-toggle comment in the tool widget is also out of date and should match how panels are registered now.

In stop_pwm_timer I set the LCD power state to false and then call set_pwm_val with backlightValue(BrightnessSetting::stored()). stored() reads "BrightConfig" and falls back to Default when the key is missing. So a unit that has never saved a brightness wakes at Default, not at the wake value we want. I don't want to change stored() itself, because other callers, probably the brightness panel, rely on Default as their starting point. Instead I add a separate wake reader that falls back to 0 and clamps it, and only this wake path uses it. A test should check two cases: with no key, the wake value is clamp(0); with a saved value, the wake value equals what stored() returns.

The comment above togglePopup still says the analysis panel is not built yet. I'll update it to say the main menu registers the analysis panel once it has built it, and the main window registers the zoom/rotate strip. Until then the null check means there is nothing to toggle. The code itself stays the same.